After Simulate finishes a run in the Generate window, the user still has to go looking in the output folder for the testbench's transactions.cpp to change the stimulus, and for the waveform the run wrote, to see what happened. The window should offer both once a run has written them. transactions.cpp should open in the desktop's text editor. The waveform should open in GTKWave when that is on PATH, and otherwise with whatever program the desktop uses for it. This makes the edit, run and inspect loop possible without leaving Kestrel.

Today a Simulate run in the Generate window builds the testbench with CMake, runs it against its SystemC memory, and reports progress and the final counts. The window's header describes this: Simulate hands the run to a SimulationRunner and shows what it reports, the window stays usable, and closing it stops the run. Nothing in the window points the user at the files the run leaves behind. The test already checks that testbench/sc_main.cpp is written with Kestrel's header. That makes it the natural place to go on and check that transactions.cpp and waves.vcd are offered.

I will add two buttons to the window that appear after a run that wrote these files. One opens testbench/transactions.cpp as a document through the UI services. The other looks for gtkwave on PATH, probably with a lookup helper in platform/Process. If it finds it, it starts it as a program with waves.vcd as its argument. If not, it falls back to opening waves.vcd as a document. I could simply always hand the .vcd to the desktop, but many desktops have no association for it, and GTKWave is the viewer people expect. So I prefer GTKWave when it exists, and the desktop's program only when it does not.

The test depends on the fake UiServices recording the last call's kind, title and text. First it checks that both buttons are not hidden after the run. Clicking the edit button must record a "document" call for the output's testbench/transactions.cpp. For the waveform, I make gtkwave present by writing a small executable shell script into a temporary directory and pointing PATH at only that directory. One click must give a "program" call whose title is that script and whose text is waves.vcd. Then I delete the script and click again, which must give a "document" call for waves.vcd.

I capture both calls first and restore PATH before any comparison. That way a failed QCOMPARE cannot leave PATH stripped for the tests after it. The test file's header comment needs a mention of the files a run offers to open.